The devnet tool brings up a control plane, writes its presets and serves. It has no binding registry and no page where a person draws up a binding request for a node. The desktop node's owner role now needs both in order to bind. The devnet should run them beside the control plane, name them in the presets, and print the page's URL once it is ready.

Today main starts the control plane and the fake probe side, then calls WritePresets(plane, dir). It prints "devnet ready control=<url> dir=<folder>" and waits for SIGINT or SIGTERM. Nothing in the devnet answers binding requests. The desktop runtime now wires an owner role alongside the contribution role. That role refuses bind and inspect unless the preset names a binding registry, so a devnet node could never complete a binding.

I'll start the owner binding from the plane with devnet::StartOwnerBinding(plane) before the presets are written. That way WritePresets can probably name the registry and page, which sit beside the control plane. This needs a look in the presets and binding_page code. The returned OwnerBinding has to live in main until shutdown, so I keep it as a local const. I print the page URL on its own line right after the ready line, before the flush. Scripts that parse the ready line keep working, and a person can open the page from the next line. The header comment at the top of the file should describe that output. A test should confirm that the presets name the registry and that the second stdout line is the page URL.